The culvert worksheet is clumsier than it needs to be. The downstream tailwater channel has its own shape option (trapezoid, rectangle, triangle) that hides or shows bottom width and side slope. That is redundant, because a zero bottom width already gives a triangle and zero side slopes give a rectangle. The option labels repeat "Barrel", and each inlet choice repeats the shape that is already picked elsewhere. Please drop the separate channel shape, reject negative widths and slopes, tidy the labels, and let users export the performance table as CSV or tab-separated text with units in the headers.

Right now a channel tailwater reads a `channelShape` option from `kChannelShapes` and maps it to a `SectionKind`. It reads `channelBottomWidth` only when the shape is not a triangle, and `channelSideSlope` only when it is not a rectangle, both with `Allowed::Any`. `UseOfCulvertField` mirrors this. It marks `channelShape` as required for a channel and makes bottom width and side slope required or unused depending on the chosen shape. So the user has to pick a shape and then fill in a subset of the dimensions, even though the dimensions alone already determine the section.

I'll remove the option entirely. Both dimensions become required whenever the tailwater is "channel", and both are read with `Allowed::NonNegative`, since a negative width or slope was never meaningful and `Any` let it through. The kind is then derived from the numbers: a bottom width of exactly zero gives `Triangle`, otherwise a side slope of zero gives `Rectangle`, otherwise `Trapezoid`. One edge case is both being zero. Bottom width is checked first, so that case becomes a triangle with zero side slope, a degenerate section. The solver's handling of that still needs a look, because it may be better to reject it explicitly. I also have to drop the `channelShape` entry from the worksheet's option table, along with the `channelShape` lookup in `UseOfCulvertField` and the `kChannelShapes` constant. Saved documents that still carry `channelShape` probably just keep an ignored option, but I should check how the document loader treats unknown options.

For the labels, "Barrel Shape" and "Barrel Material" become "Shape" and "Material". The inlet choices currently show the code plus the full description. The descriptions appear to begin with the shape, such as "Box, ", and the shape is already chosen in its own option. So I'll cut everything up to and including the first ", ". If there's no comma, the description is left whole. I could edit the descriptions in the inlet configuration table instead, but other users of that table probably want the full text, so trimming at display time is the smaller change.

The CSV export is the new piece. I'll add a function that takes the performance points, a `FileUnit` for levels and one for discharge, and a separator defaulting to ','. It writes a header of six columns, each naming its unit in parentheses: discharge, headwater inlet, headwater outlet, headwater, barrel discharge and overtopping discharge. Header cells go through `AppendDelimitedCell`, because unit names could contain characters that need quoting. Values are converted with `FromBase` and written with `FormatNumber`. Number cells aren't quoted, so I'm assuming `FormatNumber` never emits the separator, which matters if it ever uses a comma decimal. Lines end in CR LF, as spreadsheets expect. The header loop puts a separator before every cell except the first by comparing the cell's address with the array start. The declaration goes in the header with its includes for `string`, `vector` and the file units.

Tests should pin down several things. Zero width gives a triangle, zero side slope gives a rectangle, and both positive gives a trapezoid. Negative width or slope is rejected. With a channel tailwater, bottom width and side slope are reported as required, and otherwise unused. A description without a comma stays intact. The CSV should have an exact header string for known units, tab output when '\t' is passed, CR LF endings, one row per point, and values converted correctly for a non-base unit.

Elsewhere, the UI code that offers the export has to call the new function, and any saved test documents that set `channelShape` need updating.